The bar's own buttons cannot be used from the keyboard. Edit, Global, Load, Save, About and Quit take focus only when clicked. Pressing a key on them does nothing. The previous/next picture buttons never take focus at all. Tab should reach these controls, and Space, Enter or Return should press a focused bar button just as a click does. Focus should be visible as a thin dotted frame in the amber of the bar's display, so keyboard users can see where they are. Held keys must not fire repeated presses.

Right now CCtrlWindow sets Qt::ClickFocus. It handles mouse press, release and double-click by forwarding to its CNotifyCtrl, but has no key handling. A focused button therefore ignores the keyboard, and Tab skips it because ClickFocus does not include tab focus. CButtonCtrl::OnPaint draws the skin and caption and never asks whether the window has focus. The focus policy also needs a repaint when focus arrives or leaves, since nothing currently calls update() at those moments.

I will switch CCtrlWindow to Qt::StrongFocus, so both Tab and click give it focus. I will override keyPressEvent so that Space, Return and Enter call OnLButtonDown and then OnLButtonUp with QPoint(0, 0). That reuses the exact click path, including whatever the listener does on release. The press sits in the corner, so it lands inside the control. I could synthesise QMouseEvents instead, but calling the control's handlers directly is simpler. Auto-repeat events are ignored so a held key gives a single press. Any other key falls through to QWidget::keyPressEvent so shortcuts and navigation still work. The focusIn and focusOut overrides call update().

The frame-drawing code goes into a free function, DrawFocusFrame, declared in the header so the picture buttons elsewhere can share it. It draws a 1-pixel amber dotted pen with no brush, and shrinks the rect by one pixel at the right and bottom so the frame stays inside. OnPaint insets the frame by 2 pixels to clear the button's edge. A test should check that Space on a focused bar button fires the listener once, that an auto-repeat does not, and that an unrelated key is passed on.